Processes started by a spawned child, such as the server's helpers, can outlive it. This happens when they leave its process group or session, and when the host dies abruptly. We want an opt-in on a spawn request that keeps the whole tree together. The tree should end when the owner stops the child, when the child exits by itself, and when the host goes away.

Today a SpawnRequest can put the child in its own process group and tie the child to the host's lifetime. kill_locked sends SIGKILL to the group when the child leads it, and to the pid otherwise. A grandchild that calls setsid or setpgid escapes that signal. Nothing reaps or kills descendants once the child exits on its own. Killing the group more aggressively cannot fix this, because membership is exactly what escapees drop. So I'm adding a contain_tree flag to the request. On POSIX, the contained child runs under a supervisor, a child subreaper installed beside the executable. On Windows it sits in a job object. Both catch descendants no matter their group or session.

The ChildProcess pid must stay the child's own pid, not the supervisor's, so I'm documenting that on the class. The POSIX side then tracks the supervisor pid separately and reads the child's real exit status from the supervisor's report. If that report is missing, the supervisor's own status stands. Stopping sends SIGTERM to the supervisor, which takes the tree down. launch_server opts in. Tests should check that a setsid grandchild dies on terminate and on natural child exit, and that the reported status is the child's.